Startup has no defined outcome when the login window cannot be created. The window may raise an error, for example because there is no display, or nothing may be built at all. Either way the program should stop cleanly. It should show the user exactly one critical message that says why, and end in a failure the caller can recognise. It should not retry the same failure, and it should not go on to show the main window. Headless or broken setups need to fail visibly and only once.

`genDecls::Main` gets its login windows from a factory that tests replace through `genDecls::setLoginWindowFactory`. The existing login-loop tests count how many windows it builds. Those tests only cover factories that return a working `Form`. A factory that throws, or that returns a null pointer, is never exercised. I still need to check what `Main` does in that case. It probably lets a foreign exception escape or uses the null window. Around a login loop, the worst case would be to keep asking the factory again, which either spins or repeats the error.

I want `Main` to treat both cases as one kind of failure, `genDecls::LoginWindowError`. Before raising it, `Main` shows a single `MsgIcon::Critical` message through the message-box seam. The text carries the cause: the thrown exception's own text when the window raised, or a fixed "no window was made" when the factory returned nothing. I would rather have a distinct error type than swallow the failure and return, because the caller should be able to tell a failed start from a user who cancels the login. Catching the exception only at the top level would lose the point where the user is told why.

The test is data-driven over the two cases. Before calling `Main`, it points `gProgramDir` at the seams directory and writes an empty ini file there. It then pins down five things: the specific exception type, exactly one factory call, exactly one message with the critical icon, text containing the reason, and no main window shown. Separately, the headers have moved: `genDecls.h` now sits under `startup/` and `Form.h` under `forms/shared/`. This test's includes have to follow them, and other users of those headers probably need the same update.